Writing a report over an existing output goes wrong in several common cases. If the output is a symbolic link, the link is replaced by a plain file instead of its target being updated. An existing report loses its permissions. Outputs that are not regular files, such as /dev/stdout, a /dev/fd descriptor, a FIFO or a device, either fail or would be replaced by a file. Reports should land where the user means them to: through links, keeping the old file's mode, and into pipes and standard output as the shell opened them. Nothing should be written there if the conversion fails.

Today run_safely creates a private scratch folder with ScratchFolder::inside(folder_of(output)) and the conversion writes its report there. On success it calls fs::rename from that partial file onto the output name, and then remove_files clears everything the conversion created except the output. Writing beside the output and renaming keeps a half-written report from ever appearing under the real name. The rename, however, acts on the name as given, and that causes the problems.

A rename onto a symbolic link replaces the link, so the file it pointed at is never updated. A rename also brings along the scratch file's own mode, so a report the user had made group-readable or read-only loses that. For /dev/stdout, /dev/fd/N or /proc/..., the scratch folder would sit in /dev or /proc. That probably fails outright, and even where it succeeds, renaming over a device or pipe is wrong. The command line probably sends "-" for standard output down this path, which makes the stdout case an everyday one.

Before doing anything I will classify the output. If fs::status (which follows links) shows it exists and is not a regular file, or if its normalized name starts with /proc/ or /dev/fd/, or is /dev/stdout or /dev/stderr, it is written directly. Otherwise I follow the link chain by hand with read_symlink, resolving a relative target against the link's parent folder. I stop after 40 hops, the kernel's limit, so a loop ends; a read error also ends the walk at the current path. If any hop names an open file of the process, it is direct too. The resolved, lexically normalized path becomes the rename target, so the link stays and its target changes. A dangling link resolves to a missing target, which the rename then creates. That is what writing through the link would do anyway.

For direct outputs the scratch folder moves to the system temporary folder. The report is still completed there first, so a failed conversion leaves standard output or the pipe untouched. Once complete, it is copied in. I open the output in append mode rather than the default truncating mode. A file that stdout was redirected to, reopened through /dev/stdout or /proc, would otherwise be truncated or written from offset zero instead of where the shell left it. Any read, write or flush failure gives "Cannot write the report to" plus the output name. For regular destinations I keep rename, but first I copy the permissions of an existing regular file at the resolved path onto the partial file. Errors there are ignored, and only the rename's error reaches output_failure.

The cleanup has to follow along. On a non-direct success, remove_files must spare the resolved path, not the original name. For a direct output there is nothing in the scratch area worth keeping, so it spares nothing. The input-versus-output refusal still runs on the name as given.

Tests should cover these cases. A link to an existing report must still be a link afterward, with new contents in its target, including a relative link to another folder and a chain of links. A report with a restrictive mode must keep it. Writing to a FIFO and to /dev/stdout should deliver the report and leave no file behind. Output redirected with append must keep its earlier contents. A failed conversion must write nothing to a direct output. A link loop must end in an error, not hang.